The control panel's Advanced property page writes its own limits for max dials, max tries, HylaFAX port and job priority straight into its validation calls. Its defaults and text-length limit come from a local header. The fax provider side and other tools probably carry their own copies of these values, so they can drift apart. The page should take every default, minimum, maximum and text length from the shared tolvane configuration values. Then the dialog always accepts and resets to exactly what the rest of the product considers valid, and a future change only has to be made in one place.

Today CAdvancedDlg sets up m_nMaxDials, m_nMaxTries, m_nPort and m_nPriority from config::kDefaultMaxDials, kDefaultMaxTries, kDefaultPort and kDefaultPriority, which live in the local provider_config.h. OnReset sets the same fields again from the same constants. DoDataExchange then checks the fields against bare numbers: 2 to 12 for max dials, 1 to 6 for max tries, 0 to 65535 for the port and 1 to 255 for priority. The billcode and modem strings are capped at config::kMaxTextChars. Each default is declared in one place and its bounds in another, and nothing ties the two together. A default could fall outside its own range without anyone noticing.

The shared header <tolvane/config_values.h> now provides the tolvane::config namespace. In it each numeric setting is a range object with min, max and def members: kMaxDialsRange, kMaxTriesRange, kHylafaxPortRange and kPriorityRange. It also provides kMaxTextLength, kValueBufferSize and kProviderKeyPath. I'll include that header in place of provider_config.h. I'll also add a namespace alias, config = tolvane::config, at file scope. Then existing uses such as config::kBillcode-style key names keep compiling without a rename pass. I'm relying on the key-name constants this file still uses existing under the same names in the new namespace. I need to check that against the header.

I prefer the range objects to simply swapping the bare numbers for a new set of loose min and max constants. Keeping min, max and def side by side means the constructor, OnReset and the DDV checks all read one definition per setting. Using .def in both the constructor and OnReset also keeps the first-open state and the reset state identical, which they are today only because the same names happen to be repeated.

kMaxTextLength is probably an unsigned size type, while DDV_MaxChars takes an int. So I'll cast with static_cast<int> at each call rather than change the DDV helper's signature. The min and max members are passed straight to DDV_MinMaxInt. That assumes they are int, or at least convert to int without narrowing warnings, and I should check that in the header. One edge case matters for the port: the checks only stay unchanged if the shared range is also 0 to 65535. The same goes for the other bounds. Any difference in the shared values changes what the page accepts. That would be deliberate, since the shared definitions are meant to be the authority, but I should confirm it before building.

The same move has to happen in the other users of provider_config.h. In the general page, kDefaultNotifyMode becomes kNotifyModeRange.def, the text limits become kMaxTextLength, and the IP address read buffer becomes kValueBufferSize in place of kMaxTextChars + 1. In CConfigKey::Open and the ServerAddressStored check, kDeviceProviderKey becomes kProviderKeyPath. Once nothing includes provider_config.h, it can probably be removed, but I'll search the project first.

A test should pin down that each range's def lies within its min and max. It should also confirm that after OnReset the four numeric fields equal the shared defaults and the billcode and modem strings are empty. Finally, DoDataExchange should reject values one below min and one above max for each field and accept the endpoints themselves.